The Effect enum crams several enumerators onto each line, which doesn't match the project's formatter output. The same goes for various test tables and long lines elsewhere. The goal is to bring the code into the formatter's layout, without changing any behaviour, so the formatter stops producing diffs on every run.

The `Effect` enum in the `imageeditor` namespace groups its values by how they are applied. The pixel effects come first, ending in `CopyUnchanged`. Then come the block copies, from `Inverse` to `Atomization`. Last come the special effects, running through the `Quality` variants to `DrawNothing`. Each group sits on one or two packed lines, and the formatter would put one enumerator per line. The other files have the same kind of drift. Examples are the test tables of buttons and menu entries, the effect menu builder, and long `throw BadValue` and `EXPECT_EQ` lines. I want the whole tree to match the formatter, so this is a reformat-only pass.

Enumerator order matters because the values are implicit. I keep every name in the same position and keep the group comments where they are, so no numeric value shifts. Nothing else needs to change. The existing tests already check the menu layout and that each entry runs its effect. They should pass untouched, and so should a fresh run of the formatter with no further edits.